The desktop and clipboard tests each read files through a small helper in a shared test header. That helper opens the file, dumps its buffer into a string and returns whatever it gets. A file that is missing or cannot be opened comes back as an empty string, with nothing to tell it apart from a file that is really empty.

The wanted outcome is that reading a file in test support reports whether the read worked, so each test decides for itself what a failed read means. Every current caller should keep behaving as it does today.

Today the shared test header defines an inline Read_file that builds an std::ifstream in binary mode, streams in.rdbuf() into a stringstream and returns str(). Nothing checks whether the stream opened. A missing sway.log, a field file the helper process has not written yet, or an errors.txt that never appeared all come back as "". The Wayland tests call it in many places: in diagnostic messages after sway or the program fails to start, inside Eventually loops comparing the field file to the expected text, in Field_text, and when comparing the clipboard to a file's contents. The X11 Automatic_profile tests use it the same way.

I want a reader that returns an optional string, Text_of, living in support/scratch_files.h, so the result can say "could not read" as distinct from "read, empty". Should Read_file's signature just change in place? No. It sits in the hotkey header next to Shell_quoted and test constants, which is the wrong home for file I/O, and removing it makes every caller surface at compile time. Once it is gone, the header no longer needs <fstream> or <sstream>. Files that include it only for Read_file must now include the scratch-files header, as this one does. I still need to check every other file that used Read_file.

At each call site in this file, the right choice today is value_or(""), which keeps the old behaviour. For the polling loops this matters. Before the field process writes its file, Text_of is empty and value_or("") differs from the non-empty typed text, so Eventually keeps polling, as before. In the failure messages, an absent sway.log or errors.txt still prints as nothing. Clipboard comparisons against a file keep comparing to "" when the file is missing.

What a test of the new reader should pin down: a missing path yields an empty optional; an existing empty file yields an engaged empty string; binary bytes, such as the UTF-8 check mark the X11 test writes, come back unchanged. The existing desktop tests should pass without change.